The car and talk window tests each declare the same Google Test fixture by hand: a harness, a reference to its form, and a SetUp that clears what the window sent while loading. The same inline linear congruential generator is copied into the terminal test, the scratch-folder helpers, the pseudo-terminal tests and the ingest benchmark. The terminal test also carries a private model of the backspace rule. Every copy can drift from the others. I want one shared fixture, one shared generator and one shared reference model of the pane, with the tests checking exactly what they check today.

Right now every window test file declares its own fixture struct over ::testing::Test. Each holds a CarWindowHarness h, a carterm::ScopeForm1& f bound to *h.form, and usually a SetUp that calls h.sent() to throw away the greeting the window sent on load. The talk window tests do the same with TalkWindowHarness and TalkForm1. This terminal test also defines appendedByTheRule, a step-by-step model of the backspace rule. A leading backspace marks the pane's last character for replacement and is dropped. Any other backspace removes itself and the character before it. After that, line feeds are dropped and each CR becomes CR LF. The random cases come from a hand-rolled x * 1103515245u + 12345u sequence seeded with 2026, and the same formula is pasted into several other places.

My plan is to use a templated WindowTest<Harness> fixture so that plain cases become a one-line alias: using Terminal = WindowTest<CarWindowHarness>. Fixtures that need more can derive from it. Its SetUp has to keep the h.sent() call. Any subclass that overrides SetUp, such as Transmit, must call WindowTest::SetUp() first, or stale greeting bytes will break its byte counts. I still need to check the Settings and SessionLog fixtures, which had no SetUp of their own before. If they now inherit one that clears the sent bytes, their expectations need to be looked at again. Probably they don't inspect the load greeting, but I'll confirm. I considered a macro or a base class per window, but one template covers both harness types with the least code.

A PseudoRandom class with next() replaces the inline generator. It must produce exactly the old sequence, so that seeds 2026 and 1 still yield the same cases: same formula, with next() returning the updated state. There is one thing to watch. The scratch-folder patternBytes takes bits >> 16, while the pseudo-terminal pattern took >> 23. Once the pseudo-terminal tests use the shared patternBytes, their byte streams change. That's acceptable, because those tests compare whatever was sent against whatever arrives and don't depend on particular values. The benchmark also moves onto the shared window harness and a shared flood-line generator. Its main() goes away, so a shared benchmark main that sets the offscreen Qt platform has to exist in the build.

The backspace model moves into a ReferencePane that is constructed from the starting pane, has append(data) and exposes text. Its behaviour has to match appendedByTheRule exactly. That means the edge cases: a leading backspace on an empty pane drops nothing, repeated leading backspaces keep selecting the same last character, and CRs are expanded only after the backspaces are resolved. The test keeps its fixed awkward cases plus 300 random ones, and it still asserts that no message boxes appeared. If the reference model or the generator drifts, the comparison will fail.